The study and books chart widgets each set themselves up as a black-on-white sheet with an 8-pixel-margin, zero-spacing column, and both copy the same setup. Their look should stay identical without keeping two copies in step, so a later tweak cannot make them drift apart.

Today both the StudyCharts and BooksCharts constructors turn on auto-fill background and copy the palette. They set Window to white and WindowText to black, and they create a QVBoxLayout with margins of 8 on every side and spacing 0. The two blocks match line for line, so the chart styling lives in two places. I'll pull it into one helper in the chart-styling unit that already holds sized(). It takes the sheet, does the palette and layout work, and returns the layout so each constructor can keep adding its title label and panels.

Returning the layout matters more than a palette-only helper would, because the layout setup is half of what is duplicated. The header needs forward declarations for QVBoxLayout and QWidget, and the source needs the QPalette, QVBoxLayout and QWidget includes. Both constructors' setup blocks then shrink to a single call. A test should check that a constructed widget still has a white Window, a black WindowText, auto-fill on, and a layout with 8-pixel margins and no spacing.